When a multi-volume image is opened and one volume of the set is missing, the image opens quietly. Partitions whose data sit on the missing volume show up as damaged, and the user is never asked where that volume is. The image should ask for the missing volume by name, the same way it already does when opening fails outright. If the user cancels, the image should still open, with only the affected partitions listed as damaged.

Open wraps OpenImageAccess in WithMissingVolumes, which prompts for a missing volume by name when the callback returns a failure code. The catch is that OpenImageAccess can succeed even when a volume is absent. The partitions on that volume are just marked damaged, and the callback returns 0 in that case, so the prompt never appears. The prompt only shows up when the open itself fails.

My fix is to check, after a successful open, whether any partition in the part store reports the missing-volume error when selected. SelectPart returns ERR_IMG_NOT_FOUND in that case, which is probably the 1831 that ends up in the damaged listing. If one does, I release the access and return ERR_IMG_NOT_FOUND so WithMissingVolumes asks for it. That way the existing prompt path is reused rather than adding a second dialog.

Cancel needs care. The user should not lose the whole image. So if the wrapped call ends with ERR_USER_CANCEL, no access, and the last attempt was rejected only for lacking a volume, I open once more with the check turned off. I keep that in a small lambda with an askForVolumes flag. The lacking flag is reassigned on every attempt, so a cancel on a genuine open failure does not trigger the fallback. If the fallback open itself fails, its code becomes the result. LacksAVolume must also handle a null part store.

The test should open the split set with a Cancel answer ready and check four things. Exactly one message appears, and its text names the missing volume and the image. The image node still has its one child. The contents list shows the partition as "Damaged (error 1831)".